The timing tool can measure a library's testsum, or a loop of independent bsc calls that stands for a host pricing a list. Because those calls do not depend on one another, the CPU can overlap one pricing with the next, so the figure shows throughput and not the latency of one pricing. I want a third mode, selected on the command line, that times the same calls with each one forced to wait for the one before. This would give the cost of a single pricing's chain of dependent steps, which matters for callers that price one option at a time.

Right now the mode argument is compared only against "bsc". When it matches, the tool looks up the library's bsc symbol and swaps testsum for bsc_loop, which calls bsc_fn once per iteration with arguments that do not depend on the running total. Out-of-order execution can therefore start the next call before the current one finishes, and the median per-pricing time reflects overlapped work.

I'll add a bsc_chained_loop that keeps the same arguments and call count as bsc_loop, including the K bump on the final iteration, but passes S + 0.0 * total as the spot. In IEEE arithmetic this is exactly S as long as total is finite, and it makes each call's input depend on the previous sum, so the calls cannot overlap. I'm not using a volatile or a compiler barrier, because those would add memory traffic or could still let the arithmetic overlap. The data dependency is cheap and easy to reason about. The catch is that the compiler must not fold 0.0 * total into 0. Without fast-math it cannot, because of NaN, infinity and signed zero. I should check that no build in the comparison script turns on fast-math, since that would quietly break the chain. The measured time also includes one multiply and one add per pricing, and the header comment should say so.

For argument handling, "bsc-chained" sets chained, and chained also implies per_call, so the bsc lookup and its error path are shared. Testsum is then bound to whichever loop the mode picks. The usage line needs the new mode added. A check should confirm that the printed sum bits for bsc-chained match those for bsc on the same library, because the results should be identical. It should also confirm that the chained time per pricing is not lower than the independent one.